The command-line analysis reports a star rating for solved puzzles using its own local formula. The GUI shows stars through the shared status-text code. The two can drift apart. The CLI should report the same star count the rest of the program uses, from one shared definition.

This file has a local Stars helper that returns std::min(5, trialRounds / 6 + 1). AnalysisLine emits that value as "stars" when state.status is 7. The painter already draws stars through StarString from model/StatusText. So the star rule lives in two places. A change to the shared one would leave the CLI's JSON disagreeing with what the screen shows. I'll drop the local helper, include model/StatusText.h, and call StarCount(state.trialRounds). I'm assuming StarCount exists there, or will be put next to StarString so that both derive from the same rule. That still needs checking.

Keeping a private copy is the obvious shortcut, but that duplication is exactly the problem. A test should pin the boundaries of the count. Zero rounds gives 1 star. Five rounds stays at 1 and six rounds gives 2. The cap is 5 stars, reached at 24 rounds, with large counts staying at 5. The test should also check that "stars" is present only when status is 7.